The extract page tests steer dialogs and tools through process-wide test switches: queued file-dialog answers, a global message recorder, and a setter that swaps in another 7-Zip after the page is built. Those switches live in the production dialog and message code and leak between tests unless each one is reset. I want the page to get its dialogs and its archive tool from whoever builds it, so a test can hand in scripted answers and a chosen 7-Zip when it constructs the page. The tests should keep checking the same behaviour, and the production code should carry no test-only state.

Today the tests call SetDialogAnswersForTest, AddDialogAnswerForTest, DialogRequestsForTest and ResetDialogsForTest, plus MessageTest::setEnabled, queueAnswers, shown, last and clear. Those are free functions backed by globals in the message and file-dialog headers. CPage2 calls ChooseOpenFile and ShowMessage directly. When it lists an image it picks m_archiveTool if a test set one through SetArchiveTool, and otherwise Tools::archiveTool(). So the real code has to check whether a test recorder is on, and every test has to remember to clear that shared state in init.

The cause is that the page has no way to receive its collaborators, so the tests reach into globals. I give CPage2 a constructor that takes a PageContext, passed on to ImageDialog. The page then asks Dialogs() for ChooseOpenFile and ShowMessage, and reads Context().tools.archive when it starts a ListingJob. The burn dialog gets the same treatment, with a recorder path and a drive root and probe in its context, so the approach is one pattern for every page. I could keep a setter like SetArchiveTool and just add a dialogs setter, but then the tool can change halfway through a page's life. It is also more honest for a test to build a fresh page with the tool it wants. That is why I add a small newPage helper that resets m_page and builds it from a context holding m_dialogs, plus an optional archive override.

In the test I keep a ScriptedDialogs member. Its answers list feeds the file choosers, confirmations feeds AskChoice, requests records what was asked, and said records what was shown, with Said kinds such as OpenFolder, Choice and Picture. In init I replace it with a fresh object instead of calling several reset functions. load() clears answers before queueing the image, which matches the old replace-all call. extract() appends, like the old add call. verifyMessage becomes a member because it reads m_dialogs.

Two tests depend on the tool override and need care. stopDuringLargeExtraction used to swap in the slow tool after loading, so the listing ran at full speed. With the tool fixed when the page is built, the listing would run through the wrapper too. So the script sleeps only when its first argument is x, the extract command, and listing stays quick. missingTool used to point the page at a path that never existed, after loading. Now I build the page with a real wrapper script, load through it, then delete the script before extracting. That keeps the order: a good listing, then a failed start. The later reload hits the same missing tool and should still say that 7-Zip could not be started. A shared script() helper writes the wrapper with exec of Tools::archiveTool() and makes it executable, and it calls qFatal if it can't.

Elsewhere the seam declarations go from the messages header, and the unit tests of that seam (dialogAnswers, questionAnswers) go too. The realDialogs comment no longer mentions a recorder. I still need to check that ImageDialog stores the context and exposes Dialogs() and Context(), and that a default context fills tools.archive with the installed 7-Zip.

The tests should pin the same facts as before. The image request string is "ChooseOpenFile:ISO Files(*.ISO)". The number of dialog requests shows when a chooser was never reached. The Replace / Keep Mine / Cancel choice text shows up, and so does the open-folder message. With no answer left the folder chooser cancels silently, and Stop during the slow extraction leaves no message and no end signal.